The helper that resolves optional system-library functions through QLibrary sits in core alongside the plugin-module loader. Code outside core, such as the remote server and the sound support, cannot reach it cleanly, and the sound code still repeats hand-written casts. The helper should be a platform-level facility that any layer can use.

Right now the QR image code includes "core/loaded_module.h" only to call Core::resolveFunction for QRcode_encodeData and QRcode_free. That template assigns reinterpret_cast<Function>(library.resolve(name)) and returns whether it found the symbol. It has nothing to do with loadedModuleEntry, which is what the header is really about. So the remote server depends on core for a generic QLibrary wrapper. Meanwhile the canberra sound code writes out three reinterpret_casts itself, probably because platform code cannot include a core header.

I'll move the template to a platform loaded-library header under the Platform namespace and delete it from the core header. Leaving a forwarding alias in core would keep the wrong dependency alive. Every caller has to follow: the archive library, duplicate finder and EXIF metadata code in core must qualify the call as Platform::, and the sound code can call it unqualified.

Behaviour must not change. The QREncoder still returns null unless both encode and free resolved. A test should check that a missing library or symbol leaves the pointer null and the function returns false. It should also check that a present symbol resolves.